A code lookup that has no other table set up still shows its drop-down button while the record is being edited, even though there is no pick list behind it. Such a lookup should behave as a plain code box, with no button, so users are not offered a list that cannot open.

Right now EditingChange shows button_ whenever the control is editing and readOnly_ is off. Nothing checks whether a pick list can exist at all. A lookup placed without a connection, a table, or the lookup field still gets the button, and clicking it can only fail or open an empty popup. The visibility rule needs one more condition: there has to be a list to open. I'll put that test in a small public HasList() that checks for db_, a non-empty table_ and a non-empty lookupField_, and declare it in the header beside ListOpen with a short comment.

I'm putting the check in EditingChange rather than only in DropDownList. Refusing the click would still leave a dead button on screen. ShowDropDownButton may need the same guard, and I still need to look at that. A test should pin down a lookup with no table: while editing, its button stays hidden and the code box still edits. A fully configured lookup should still show the button.